The palette-tile expansion code sits inside the zlib wrapper file, mixed in with the Adler-32 checksum and the CPU-specific includes. That makes it hard to test, benchmark or improve on its own. It also only has a vectorised path for palettes of 16 entries or fewer, and the benchmarks never try a large palette. I want palette expansion to be its own unit that the decoder calls, with the same results and the same strict index checking. I also want benchmarks that cover a large palette, and ratio reporting that stays correct when benchmarks are repeated.

Today DecodePaletteTile copies up to 256 palette colours into a local std::array. It then runs HighestIndex, an SSE2 max over the index bytes with a scalar tail, and fails the tile and clears `out` if any index is at or above `entries`. Only after that does it resize `out` and call ExpandIndexes. ExpandIndexes uses the SSSE3 shuffle path when there are at most 16 entries and the CPU supports it. Otherwise it uses ExpandWithTable, a scalar lookup that reads four indexes at a time on little-endian machines and has vectorisation switched off for GCC. All of this lives next to the Adler-32 code. That is why the file includes immintrin.h for any x86 target, plus array and bit.

The expansion logic is its own concern: palette layout, CPU dispatch and a future path for larger palettes. Keeping it in this file ties that work to the zlib wrapper. It also leaves any palette with more than 16 entries on the scalar table, and only the 64-entry benchmarks measure that case. I want expansion in its own translation unit behind a small header. The header gives the colour table a named type, keeps HighestIndex, and offers one expansion entry point that takes the entry count. The decoder then just validates and calls it.

I could leave the helpers here and add a larger-palette branch inline. That would keep growing a file whose remaining job is inflating and checksumming. Moving only the table type to a header would still leave the dispatch here. A separate unit lets the expansion code own its intrinsics and dispatch, and lets it be benchmarked in isolation. After the move, this file only needs SSE2 for the Adler loop. So the include becomes emmintrin.h guarded by __SSE2__, which also matches the guard already used around that loop.

The contract must not change. Every index is checked before any pixel is written, so a bad index still clears `out` and returns false. The comment should say so plainly. Expansion may assume every index is below `entries`, and entries still range up to 256, so the colour table must keep 256 slots, zero-filled past the real entries. Pixel counts that are not multiples of 16 or 4 still need the scalar tails. `out` is still resized and overwritten rather than cleared first.

Other work comes with this. The new header and source need adding to the build. The benchmark gains a 200-entry case at both tile sizes, since 64 entries alone do not show how large palettes behave. The ratio reporter also needs fixing. With repetitions, each iteration run overwrote the same key and the ratios came from whichever run was last. It should keep iteration times only when a benchmark is not repeated, and otherwise take the median aggregate. It should key by run name so that repeated and single runs line up. A tabular console layout makes the added rows easier to read. Other callers of the old static helpers probably do not exist, but I will check.

Tests should pin down the following. Output must be byte-identical to a plain per-pixel lookup for entry counts on both sides of 16, such as 1, 16, 17, 200 and 256. The pixel counts should include ones that are not multiples of 16 or of 4. An index equal to `entries` must fail the tile and leave `out` empty. Where possible, the same inputs should also run with the shuffle path unavailable, so both branches agree.